Regions whose neighbouring values are not alike within an element, such as tables of records that repeat only from one row to the next, are dropped as soon as a window's width candidate is followed, so they are never found at all. They should be found like pictures: taken in single bytes when the element does not fit the row, or as a table of one record per row when the record divides the row. When a region's row length changes, the part followed should be the one lying in the window being looked at, not merely the longest.

Today `Follow` starts by asking `Fits` whether the width candidate can be a picture. Besides the size and divisibility checks, `Fits` requires that the best value in `rows.alike` reach `kPictureAlike`, 0.5. The comment above that constant says records alike only from row to row are a table, and tables fail the test, so `Follow` returns nothing before `Region` ever runs. Inside the refinement loop the code is more lenient. When the bytes of a changed part do not fit their own element, it drops to single bytes: it resets the element, sets `alike` to 1.0 and marks every place. The first step gets no such fallback, and that is why tables are lost.

I want one path that both steps use. I will drop the alike threshold from `Fits` and `kPictureAlike` with it, and put the shaping in one helper. That helper gives nothing when the row is shorter than `kMinRowBytes`; when `Fits` fails it falls back to single bytes, otherwise it builds the `RowShape` from the element and `AlikePlaces`. The single-byte fallback then comes from `AlikePlaces` on an `alike` of 1.0 rather than from `places` being set by hand, so I need to check that it still yields the place that element has. I will also reword the comment on `kPlaceShare`, because the sentence it shared with the dropped constant no longer applies.

On top of that I add a follow step. It shapes the rows at the candidate width and runs `Region`. If that finds nothing and has not failed, it tries again with the element's own length as the row, reading the element as a record and the region as a table with one record per row. The retry is skipped when the record is shorter than `kMinRowBytes` or does not divide the row. I keep the record length aside before shaping, because the fallback overwrites `rows.element`. That is also why `Follow` now works on a copy of `rows`. The step also takes the rivals and always removes the row being tried from them. Before, that happened only when a change was found, so on the no-change path a rival equal to the row would now be dropped too. That seems right.

The loop then tracks a shape and region pair instead of two loose variables. The rivals it passes down keep the old rule: the shape's own rivals, plus those of the change and the old row length when there is a change. The `kWholeShare` check stays as it is but compares `refound->region.length`. At the end, `Follow` returns nothing if it failed or nothing was followed.

Elsewhere, `FindRowChange` needs to know where the window lies. Once tables pass, a region can hold several runs of different row lengths, and the longest run may sit outside the window that is being followed. It will take a range to favour and pick the run that overlaps it most, falling back to length. Each rival row is listed once. `kParts` also rises so that finer fractions of a row are candidates, which record-sized rows probably need. `Follow` passes `{w.begin, w.end}` as that range.

Tests should pin down several cases. A table of fixed records that are alike only row to row must now come back as a region, whether in single bytes or with one record per row. A true picture must still give the same region as before. A candidate row below `kMinRowBytes` must give nothing. When a region's row length changes partway, the part that overlaps the window must be the one chosen, even if it is not the longest run.